The bench cannot yet run long enough to show leaks or slow growth in the program under test. Every cursor move the hook sees stays in memory for the whole run. A move cannot be matched to its packet once more packets have been queued than there are screen pixels, because the numbering then goes round the screen again. There is also no way to see the Linux process's resident memory, thread count or open file descriptors. Long runs should hold bounded memory in the bench, match each move to the right packet, and report these three figures over time.

The move hook appends to MoveHook.Moves under its lock. Callers get moves by copying with SeenMovesFrom(first), which leaves the vector growing for as long as the hook runs. For a long run I want a way to hand over everything seen so far and start again. It should copy under the lock and then clear the vector. I am not swapping in a fresh vector, because clear keeps the capacity. That way the hook, which must not allocate, still has its room. The caller's vector takes the allocation instead, outside the hook's path. The header's declaration goes next to CountSeenMoves, with a comment saying the hook starts afresh.

PacketOfMove maps a move to pixel Y*Width+X and accepts it if that is below Numbers.Next. That is only right while Next stays within one screenful. Per the updated header, once every pixel has had a packet the numbering goes round the screen, so pixel p now carries packets p, p+pixels, p+2·pixels and so on. The old code would always name the first of these. I keep the bounds check and the pixel >= Next rejection. Then I return the newest packet queued at that pixel, pixel + (Next−1−pixel)/pixels·pixels. Because pixel < Next, the subtraction cannot underflow. A test should queue more than Width·Height packets and check that a move at a low pixel names the latest round. It should also check that a pixel not yet reached is still rejected.

For the Linux side I read the process's status file through the Z: drive and take the numbers after "\nVmRSS:" and "\nThreads:"; strtoul skips the spacing. I return false when the pid is 0 or either field is missing. Open files are counted by listing the fd folder and skipping dot entries. If that listing fails, I still report memory and threads, with OpenFiles left at 0. The status struct and its declaration go in the shared header. The bench code that samples these over a long run still needs writing or a look.